The test that runs the PlainChild program with TOVCB_PERF set or unset builds its own "env" command line. Other scenarios need the same thing with other variables, so this logic should live in the shared plaintest support and not be copied into each test file. Separately, the Radix64 test that checks encoding stops on values that do not fit should be named as a death test, so gtest treats it that way.

Today RunPerf in this file builds a command by hand. It writes either "TOVCB_PERF=value" or "-u TOVCB_PERF", then calls tovtest::RunTool on "env … PLAIN_CHILD perf". The only variable parts are the scenario name, the variable and the value. I am putting a general RunScenario(scenario, variable, value) into the plaintest support, next to RunInChild. RunPerf then just forwards to RunScenario("perf", "TOVCB_PERF", value). The null value still means unset, so the perf tests should behave as before. I am not keeping a private copy in each test file, because that is the duplication this change is meant to remove.

The test named "DecodingStaysWithinTheTextAndEncodingStopsOnWhatDoesNotFit" checks that encoding stops on what does not fit, which probably happens through a fatal check. It gets a suite name ending in DeathTest, following the gtest convention so death tests run first, and matching the UUIDCalculatorDeathTest rename. The <csignal> include in this file is no longer needed here and moves to the support file, where Ending compares against SIGABRT. The existing round-trip and Convert expectations stay as they are.